Replaying a recorded print stream misrenders two things. Text whose width exactly matches the recorded sample still gets its font narrowed, apparently because of rounding in the stored width. A brush recorded without a picture keeps the previous brush's picture. Both should replay faithfully.

In narrowFont, measure() computes the current sample text width, which the loop compares against recorded. The loop keeps shaving 1.1/pixelsPerInch off font.height while width > recorded. The recorded width was stored in single precision, so a sample that measures the same in double can come out a hair wider than recorded. That triggers a pointless shrink step, or even a fall back to original once the height drops below a pixel. I want a small relative tolerance of 1e-6 on recorded, so only a genuinely wider sample narrows the font. I prefer a relative margin to a fixed absolute one because widths vary in scale.

In performBrush, BrushBitmap only assigns brush.bitmap when the flag byte is 1. Otherwise the stale picture stays on the brush. The writer probably emits a 0 exactly when a brush has lost its picture, so the reader must clear the bitmap with an empty QImage. Tests should check two things. An exactly matching width leaves font.height unchanged. A BrushBitmap with flag 0 after one with a picture leaves the brush without a bitmap.